The pseudo-terminal port kit has three gaps. It reports only rates that termios has a name for. It cannot say how many programs hold a port open. It keeps reading a program's writes however much of it sits unread, so memory grows without bound. Bytes written while no program holds the port are also handed to whichever program opens it next. The port should behave like a serial line with flow control.

Today the kit takes every byte the program writes to the pty and queues it for read, with no cap. So a program pushing fast while nothing reads keeps it growing. Line settings come from cfgetospeed mapped through a fixed table, so a rate like 31250 set via termios2 reads as 0. The kit has no public count of opens. It tracks opening and closing through inotify, and the kernel folds like events together, so counting events alone would drift. I want the count taken afresh from /proc fds, leaving out the kit's own hold.

I am adding openCount to the interface. For flow control I am adding updateReading(Port&), which enables the master read notifier only while fewer than InQueueLimit bytes wait. Read has to call it again so reading resumes. I am also adding lastClosed(Port&) to drop unread output when the last opener leaves, so the next program starts clean. Rates will come from TerminalSpeed in ptyspeed. Tests should pin down open counts, an odd baud being reported, output being dropped across absent holders, and a writer stalling rather than the queue growing.